The byte order mark sequences for UTF-8 and both UTF-16 byte orders are written as bare string literals inside the encoding sniffer. Other code that needs to recognise or write these marks would have to repeat them. The marks should be named in one shared place so every use agrees.

Today byteOrderMark checks the input against three hard-coded literals. The UTF-8 mark "\xEF\xBB\xBF" yields Encoding::UTF8. Either UTF-16 order, "\xFF\xFE" or "\xFE\xFF", yields Encoding::UTF16. Anything else yields nullopt. Those literals are easy to mistype and are probably needed elsewhere, for example in the Decoder, which works out UTF-16 byte order. Encoding and its helpers are also leaving the decoder header for a separate code-pages header, so the text layer is already being split up.

I am putting the marks in a small header of their own as kUtf8Mark, kUtf16LittleEndianMark and kUtf16BigEndianMark, rather than in decoder.h or the code-pages header. That way a caller can use them without pulling in the Decoder. They should be string_view constants, so starts_with keeps working as before. The behaviour must not change. The UTF-8 check still comes first, and both UTF-16 orders still map to the same Encoding::UTF16. A test should feed each mark, an empty input and a truncated mark such as "\xEF\xBB", and expect UTF8, UTF16, UTF16, nullopt and nullopt.